The pattern evaluator for "狐" currently owns its data directly and cannot be shared. Its table data should become a separate immutable object that several evaluators, searches and threads can share. The pattern network test needs updating to match, without losing its exact-match check.

Today the test builds a PatternEvaluator straight from a FILE* used to silence messages, and reads rowCount() from the evaluator itself. The helper evaluate() takes a non-const reference even though scoring a position should not change the evaluator. Elsewhere the search is moving from function pointers and a global stop flag to Evaluator values and stop tokens. So the loaded tables become a PatternData held by a shared_ptr to const, which the evaluator only refers to. Loading once and sharing read-only data is simpler than copying tables or locking. The data is built from a folder path; the empty string is probably the current directory, which is the test's temp dir.

In the fixture, makeEvaluator now hands PatternData the empty path plus the quiet tmpfile. The row count is read through data(), and evaluate() takes a const evaluator. Closing the tmpfile right after construction probably stays safe only if PatternData writes its messages while loading. That needs a check. The test should still compare exactly against the straightforward computation and assert that failed() is false.